In registry mode, the stored-plugin-list test never covers two registry values that name the same plugin, so nobody checks that such twins collapse into one line whatever order the registry lists them in. The config file lock is also held by the test body, not through teardown.

Today the test writes one registry value per plugin. For the registry case it then locks the config file with a local optional THeldFile and calls Start(). That lock belongs to the test body, so it is released when the body ends, probably before TearDown runs Stop(). The managers may then briefly see the file as writable. I want a twin of entry 3: the value "+3" with the same ".\a.zvx|A". The registry may well list "+3" before "3", so the expected listing, which still starts with "3=.\a.zvx|A", shows that duplicates fold into one line under the existing index, whichever comes first.

Rather than copy the emplace-then-Start steps into every test, I am moving them into a fixture helper, UseStore(inFile). It stops, drops any lock, creates the file if it is missing and locks it for registry mode, and starts again. The Held optional becomes a fixture member. TearDown resets it only after Stop(). The local optional and its include go. The index-11 install and the uninstall checks stay as they are.